The simulator tests build every session through a helper that takes a practice flag, yet every call passes false, so the flag adds noise and is never varied. The practice setting on the simulator options is probably going away as well. The tests should describe a session only by car count, lap count and seed. They should keep compiling and checking the same race feed.

Today the test file's `Options(cars, laps, practice, seed)` fills in a `TSimOptions` and sets `options.practice` from its third argument. Each caller passes `false`: the cached `race()` built from `kCars`, `kLaps` and seed 2, and the determinism checks that compare `SimulateSession` for seeds 7 and 8. No test covers a practice session. The parameter is dead weight here, and it ties the tests to a field that is probably being dropped from `TSimOptions`. If that field goes, the assignment in the helper stops compiling.

I am dropping the parameter and the assignment instead of keeping the flag and hard-coding false inside the helper. Keeping it would still name a setting the tests never exercise. All call sites shrink to three arguments with the same values, so the cached race, the expected set of line kinds, the check for names beyond ASCII, and the same-seed/different-seed comparisons keep pinning down the same behaviour. I still need to confirm that nothing else in the project sets `practice` on the options before the field itself is removed. The other test tidying in this round, such as unused includes and dropped cases, doesn't affect this file.